Starting a program needs a few facts from the header in front of an .EXE image: its signature, its size in pages, its header length, its memory needs, and whether it is really a Windows or OS/2 program. Today there is no typed description of that header, so any code that wants these facts would have to use raw byte offsets, the way the PSP was once read. A checked layout is wanted instead.

The layout header already describes the PSP as a packed struct, with static_asserts pinning each field offset and the total size. The other source is moving from raw offsets like psp + 0x2c and psp[0x80 + i] to psp.environment and psp.command_tail_length. The start code will also have to look at an .EXE header: the pages count with the last-page bytes, header_paragraphs, min_alloc and max_alloc, and the field at 3Ch that points to a new header. If I read these by hand-counted offsets, I bring back the problem the PSP struct just removed. So I will add a packed struct next to ProgramSegmentPrefix, in the same namespace and the same style, covering the header only as far as the start reads it.

The signature can be "MZ" or "ZM", and the comment should say both. A relocation_table value of 40h or more is the usual hint of a new executable, and then new_header is the field that matters. The 32 reserved bytes from 1Ch bring new_header to offset 60. I declare it as unsigned int and expect it to be 32 bits on this target, so sizeof must come out at 64. The static_asserts on pages, header_paragraphs, min_alloc, max_alloc, relocation_table, overlay, new_header and the total size check all of this at compile time. Later, a test that reads a known .EXE header through the struct would confirm how the caller uses it.